The test FTP server keeps its opening greeting in a field of its own, apart from the per-verb reply table. A scripted scenario therefore cannot silence or change the greeting the way it silences or changes any command's reply. Tests need a special case, such as the "no greeting" branch, for what should just be another entry in the script table.

Today ScriptedServer has a `greeting` member that it sends on each new control connection, and a separate `replies` map from upper-case verb to fixed reply, where an empty value means no reply. The failure-scenario test merges a per-key map into `replies`, but "no greeting" cannot be expressed that way. It needs an if-branch that clears `greeting`, and oldServer assigns `greeting` directly. I fold the greeting into `replies` under a pseudo-verb key, GREETING, default it to the same "220 Scripted server ready." text, and send `replies.value("GREETING")` on connect. Then the empty-value convention covers it as well.

Clients never send GREETING as a command, so the key should not collide with real verbs. The existing empty-means-silent convention comes from the doc comment; whether the connect path honours it depends on `reply`, so I still need to check how `reply` treats an empty line. The comment on `replies` needs updating to mention GREETING. Callers move to `replies["GREETING"]`, and "no greeting" becomes a scripts entry instead of a branch. Tests should show that the multi-line noisy greeting still parses and that the missing greeting still ends in the expected failure.